On a link slower than the encoder's bit rate, a live TCP output lets the kernel hold too much unacknowledged data. The room check is a quarter second at the encoder's rate, with a 64 KB floor, so a slow receiver's kernel buffer hides several seconds of backlog. The send buffer then cannot tell how far behind the stream is, and it drops frames too late. The room should follow what the link actually takes, with only a small floor.

Today the Muxer's WaitForRoom holds the send buffer's thread while a TCP receiver has not acknowledged more than about kRoomMs (250 ms) of the stream, with kMinRoomBytes at 64 KB. The first is tied to the encoder's rate. On a link well below that rate, a quarter second at the encoder's rate, or 64 KB, can be many times what the link carries in a quarter second. The kernel soaks that up, and the send buffer's delay measure stays low while the viewer falls behind.

I want WaitForRoom to take the rate from the send buffer. That is the encoder's rate, or the slower rate the receiver takes once the oldest unacknowledged write is old. The room is then about kRoomMs of whichever rate applies. The floor drops to 4 KB, enough for a few segments so a very slow link still moves. The Output interface's WaitForRoom gains that rate argument, so the test output's override has to change too. A test should check that a slow link keeps only about a quarter second of its own rate unacknowledged, and never less than the floor.